The scroll bar and the trackbar each carry their own copy of the code that turns a user's slider action into a scroll notification, and their own copy of the thumb-release handler. The two copies differ only in name. The duplication should go so both controls report scrolling through one shared path and cannot drift apart.

Today the shared file offers SliderActionCode, which maps a QAbstractSlider action to a scroll code or -1. The trackbar then wraps it in TrackbarAction and the scroll bar wraps it in ScrollBarAction. The two wrappers are identical: if the code is non-negative, call UserScroll. Each control also connects sliderReleased to a lambda that looks the window up with Find, holds a Busy, and sends UserScroll with the thumb-position code. That code is TB_THUMBPOSITION for the trackbar and SB_THUMBPOSITION for the scroll bar. I'll move the wrapper into the shared file as SliderAction and add ReportThumbRelease, which makes the connection. SliderActionCode then becomes static, since nothing outside needs it.

One edge case is the release code. Sending SB_THUMBPOSITION to a trackbar is only right if the values match, so the existing static_assert should also check TB_THUMBPOSITION == SB_THUMBPOSITION. The header needs QAbstractSlider included for the new declaration. The scroll bar's comment, that it reports and its owner sets the position, belongs next to its resync call. A test should confirm that releasing the thumb on both controls still delivers the thumb-position notification with the slider's position.